Every entry of a node's `type` list keeps a full string view of its text, even when the entry is one of the known JSON types. This happens although the known types are fully set by their enum value. The extra bytes add up across large bundles, and they leave two sources of truth that comparisons and rule keys can disagree on. Only unknown type names should keep their own text. Known names should still print and compare exactly as they do today.

Right now `TypeName` pairs a `JsonType` with a `std::string_view`. The builder fills the view from the source value for every string entry in `type`. `rebase_strings` rebases all of those views. `same_node` compares names only by text. The order check compares text only for `JsonType::other`. The rules code builds its sets and keys from `name.text`. The view is redundant for null, string, number, integer, boolean, object and array, because those words already appear in `word_texts`. A view costs two words per entry. I can replace it with a `uint32_t` index into a new side table, `Contract::type_texts`, which holds only the texts of names that map to `JsonType::other`, and give it the default `no_id` for known types. A small `json_type_text` helper reads `word_texts` at offset type+1. A static_assert pins that the `Word` and `JsonType` orderings line up at null and at array, so a shift of either end fails to compile instead of printing the wrong word. A `Contract::type_text` accessor hides the split. I prefer this to interning every name in the side table, because the point is to store nothing for the common case.

Every reader has to move to the accessor. That covers the builder (a `type_name` helper), the rebase loop (now over `type_texts`), `same_node` (compare by type first, then text for other), the order check, and both rules paths. `JsonType::other` returns an empty view from the helper, so it must always go through the table. A test should check that unknown names like a Firestore-only type survive a round trip, a rebase and a comparison. It should also check that known names still produce identical rule keys.